Simulated sensors do not yet present density meter places: no identifier, height or correction, and no record of whether a meter has been set up. Reading or writing these places cannot be tested against the simulator; sensors should present plausible values for fitted meters and empty ones otherwise.

Right now makeSensor gives each density channel a reading (a value for fitted meters, an error-coded one for unfitted), but the places have nothing behind them. A read of the density meters probably comes back empty, and writes of height or correction change nothing anyone can check. For each channel I will fill an identifier cell and a height cell. The first three places sit at 0x89+i and 0x09+i. The rest sit at 0xD0+i-3 and 0xC0+i-3. I still need to check these do not clash with thermometer or section cells.

Fitted meters (i < densityCount) get a code from the new densityMeterId. All density meters share the family and serial prefix, so the generic oneWireId seeding won't do. The serial a*16+i+1 keeps codes distinct across sensors and places, and the CRC must be valid. Each fitted meter also gets a height of {2, 100*i}, a correction of 0.5*(i+1), and densityInitialised set. Unfitted places get sixteen '0' characters, zero height, zero correction and no initialised flag. Tests should pin this down: reading density meters on a sensor with two meters yields a non-empty id, a correction and a height at place 0, and the meter codes pass the CRC check.